The application has no way to save or reopen a whole working session. Opening a file only imports a hull, and closing the window throws away whatever was entered. Users want to open saved project files with the .tavrels extension, in the same way as hull files, including from the command line. They also want the chance to keep unsaved work before the window closes.

Right now MainWindow::openFile hands every path to hull_->importFile. closeEvent just writes the layout into settings_ and syncs, so an edited session is lost without a word. I am putting project handling in its own helper object, owned by the window and built in the constructor after AnalysisPanel. That keeps serialization and dirty-state logic out of MainWindow, in the same way that analysis and hull import already have their own classes.

openFile now branches on the extension. A path ending in ".tavrels", compared case-insensitively, goes to project_->open. Any other path still goes to hull_->importFile, so existing hull imports behave as before. In closeEvent the project check runs first. If mayClose() refuses, probably because the user cancels a save prompt, I ignore the event and return before the layout is saved. The helper's own construction order and its access to state_ and the controls still need a look. Tests should show that a ".TAVRELS" path goes to the project loader and that a refused close keeps the window open.